The accounts file holds sign-in tokens but is written with the same default permissions as every other data file. It should be readable only by its owner. The active-account summary and the play-mode rule ("tavro" or "official") currently live in the HTTP API layer. They belong with the accounts code so the API no longer depends on accounts internals.

Today `writeLocked` saves the account list with a plain `writeJSON(accountsPath(app), arr)`, so the file gets whatever mode the temp file is created with. The JSON helpers now accept an access level, and when it is `FileAccess::owner` they restrict the temp file before any bytes go in, then rename it over the target. Passing `FileAccess::owner` here is therefore enough, and I don't need a chmod after the fact. An existing file keeps its old mode until the next save replaces it. On Windows the permission call probably has little effect, which is acceptable. A POSIX test should write an account and check the mode is 0600.

I'm moving `activeAccountSummary`, `launchModeFor` and `launchMode` unchanged from the api namespace into `tavro`, next to `activeAccount`. `launchMode` still reads the accounts only when `playVia` is neither "tavro" nor "official". The accounts routes switch from `api::launchMode` to the local one. The api header drops the declarations and the accounts header gains them. `apiState` now leaves "account" and "playMode" null, so I still need to check that the accounts module's `addState` fills both. Tests should cover each `launchModeFor` branch.